Vimra's `--demo` option only prints that the simulated bench is not available in this build, then exits with code 2. Anyone without a real drive cannot try the program or show it to students. We want `--demo` to actually run Vimra against the built-in simulated bench. `--help` and `--version` should also answer on a machine with no display, for example over SSH or in a script, instead of needing a GUI session. And the program should close cleanly when it is interrupted from the terminal.

Right now main builds the QApplication first and then lets the QCommandLineParser process it. So even `--help` or `--version` needs a working display before Qt can print anything and exit. Later, inside the Programme scope, `options.isSet(demo)` only writes an error to stderr and returns 2. The option is advertised, but it just fails.

For the headless answers, I parse the options against a short-lived QCoreApplication in its own block. It gets the same application name and version "1.7", so the `--version` text stays the same. process() exits by itself for `--help` and `--version`. Otherwise the temporary object is destroyed before the real QApplication is built. Two application objects must not exist at once, which is why I keep the scope tight rather than converting an existing one.

For the demo, I add a Demo type with a static `demarre(liaison)` that returns a `std::unique_ptr`. I hold it in a local inside the Programme scope so the simulated bench lives exactly as long as the windows. If starting it fails, main still returns 2, so scripts see the same failure code. Demo.h and the matching source need writing, and the build file must pick them up.

I also add a Signaux.h with `fermeSurSignal(menu)`, called before the menu is shown. It should turn SIGINT/SIGTERM into a normal close of the main window, so exec() returns and the scope's destructors run, the demo bench included.

Tests should check that `--help` and `--version` succeed with no display. They should check that `--demo` reaches the main window, and that a demo start failure yields exit code 2.